The map window needs to draw every cell of its current view on a level and, as each cell is drawn, learn which cell it was and what was drawn there, so the minimap can be plotted alongside. There is no single shared way to do this with a fixed, predictable order.

Today this file offers drawBoardBackground for the empty board and drawCell for one cell, which returns a CellDrawn. A caller wanting the whole view has to write its own loop over the view's columns and rows. I want one function that does this: x from leftCol + 1 through leftCol + columns, and within each column y from topRow + 1 through topRow + rows, calling drawCell for each. It reports every cell whose result is not CellDrawn::NotDrawn through an optional std::function. I chose a callback rather than returning a list so the minimap can be updated as each cell is painted. The callback defaults to empty so plain drawing needs no dummy, which means the header has to include <functional>.

A view that reaches past the grid's edge should produce no callback for the off-grid cells. I rely on drawCell reporting NotDrawn for them. Empty on-grid cells are still reported with their own CellDrawn value. The test should pin the exact order (the first three cells and the last one), the number of cells reported for a view inside the grid and for one clipped at the grid's edge, and that only the view containing the room reports CellDrawn::Room.